When the COM server unregisters, it tidies up the parent keys in HKEY_CLASSES_ROOT that end up empty: CLSID, Interface, TypeLib and the type library's own key. In this setup the classes root is kept as HKEY_CURRENT_USER\Software\Classes, so registration can also create Software\Classes and Software, and these stay behind as empty shells after unregistering. Unregistering should leave the current user's settings exactly as they were before registering. Keys left empty should go. Any key that still holds something should stay, whether that is the program's own settings, other classes, or values.

Today serverUnregister deletes the records themselves and then calls a local deleteIfEmpty on the type library key and on the CLSID, Interface and TypeLib parents. The isEmptyKey helper behind it is tied to HKEY_CLASSES_ROOT. It opens the key and treats the key as empty only when enumerating both subkeys and values at index 0 returns ERROR_NO_MORE_ITEMS. That settles those three parents. The classes root itself lives at HKEY_CURRENT_USER\Software\Classes, though, and when registration starts from an empty hive, Software\Classes and Software get created along the way. Nothing ever removes them, so registering and then unregistering leaves the user's hive different from before.

The fix is to run the same "delete only if empty" step two more levels up, and to do it in HKEY_CURRENT_USER. The local helper hard-codes its root, so the cleaner move is a shared reg::deleteKeyIfEmpty(root, key) that takes the root as a parameter. The server then uses it for libKey, the three parents, Software\Classes and Software, in that order, so each child is gone before its parent is checked. I'll drop isEmptyKey and deleteIfEmpty entirely. I also need to confirm the reg layer provides deleteKeyIfEmpty with the same semantics, meaning no subkeys and no values, where a default value counts as a value.

I considered deleting Software\Classes whenever CLSID, Interface and TypeLib are gone. That would wipe other classes and any default value on Classes. The emptiness check is the only rule that never removes something the user had. It also stops at Software: the hive root is never touched, and a Software that still holds the program's own settings survives.

The edge cases are exactly the ones that check has to respect. A value on Software such as Owner must keep it. A sibling key beside Classes keeps Software alive. A default value on Classes, an empty key like .edi inside Classes, and another vendor's CLSID entry each keep Classes, and that other CLSID entry also keeps the CLSID parent. The program's own settings under Software\Wordlark English For Kids keep Software.

For the test, the existing dump helper reads only HKEY_CLASSES_ROOT. I'll give it a root parameter so the same walk can produce a userTree of all of HKEY_CURRENT_USER, and keep classesRoot as a thin wrapper. The new data-driven test clears Software, then seeds the "before" entries. Each entry is either "key" or "key=name:text", split on the first '=' and then the first ':', so an empty name writes the default value. It snapshots the tree, registers, and checks the tree grew by more than 40 lines, so registration really wrote into the user's hive. Then it unregisters and compares the tree to the snapshot exactly.

Rows cover nothing at all, the program's settings, a value in Software, an empty key beside Classes, a value in Classes, an empty key in Classes, and another class. The test deletes Software again at the end so later tests start clean. The existing registerThenUnregisterLeavesNoRecord test should still pass, since it only looks at the classes root.